The comments explaining the known disagreements between generated outputs have gone stale. The seeds they cite probably no longer reproduce the cases, and the examples are vague or partly wrong. For example, the SWMM flow note gives no numbers, and the slope note states as fact how the sheet divides. Someone checking or fixing these disagreements needs current seeds and worked figures they can reproduce and verify.

In known_disagreements, each entry in the static list pairs a quantity with two outputs that are allowed to differ. Above each entry but the last is a comment explaining why, citing seeds from the generated-projects test. The invert note still uses 116.615 and seeds 6, 14 and 18. The flow note cites seeds 6 and 20 and only says the conduit carries the flow of a node "further down". The slope note claims the profile sheet divides by the rounded chainages' difference, but nothing establishes that; the figures only fit it. I am changing comments only. The tuples, meaning the names, outputs and "82"/"83" codes, stay exactly as they are, so behaviour does not change.

I am rewriting each explanation around one concrete, checkable example with its seed, and listing further seeds where they exist. For invert, that is 125.175 going to 125.18 in the table and 125.17 on the sheet (seed 2, also 8, 9 and more). For slope, I keep seeds 45 and 10. I soften "divides by" to "as if divided by" and spell out 73.98 - 31.00 = 42.98. For flow, the example is a profile from Ł1 at 11.05 m3/h to Ł2 at 0.83 m3/h whose conduit carries 11.88 m3/h (0.0033 m3/s) where 0.003069 m3/s flows (seed 38; also 43 and 85). The seed numbers and figures still need to be checked against a real run of the generated-outputs test before I rely on them. The non-ASCII node names in a comment are fine as long as the file is UTF-8.